When a data file cannot be read whole, only that single file is copied aside before a save replaces it. The entry list and the password file only make sense together, though, so a lone copy cannot give anything back. The wanted outcome is that both files are always kept as one pair under a single time stamp, flushed to disk. There should be no half pair on failure. Unsaved changes from a session end should be keepable the same way.

Today keepDataFileAside takes one file name and builds a kept-aside name from the local time. It copies the file with CopyFileW inside retryWhileHeld, and returns the copy's path or nullopt. The caller calls it per file, once for the list and once for the passwords, each with its own flag. So a row-to-record pairing can be split across copies made at different moments, or only one half survives. I am replacing it with keepDataFilesAside. It takes the source names, the target names and a KeptPairKind, keeps the same local-time stamp, and hands the work to keepPairAside over a DataDirectoryFiles. That keeps the pair logic (one stamp, skip if already kept with identical bytes, roll back partial copies) in a portable place that a fake file system can test. Here only the Windows stamp remains.

The result becomes a KeptPair, not a path, so the store code has to switch to a single keepPairBeforeSave flag and report failedFile. It also needs copyFile, which flushes the copy to disk. Tests of keepPairAside should pin down the rollback when the second copy fails, skipping a missing source, the already-kept case, and the stamp staying unique.